The voucher page's rate request has no test for failure. When it fails, the user should see the network message only if the transport itself failed. An expired session should be renewed quietly. The loading indicator should come down, and the amount preview should still work at a rate of 1. Without a test, a regression here goes unnoticed.

The recharge tests already check that the voucher preview uses the rate one second after the last key. Nothing checks what ElectronicViewController does when kRates does not answer well. The pay password suite now runs its requests through test_support::failureReplies, so I'll run the rates request through the same table rather than hand-pick one or two bad replies. That way every failure kind is covered the same way across pages. I pass "{}" to the table, probably as the body for its data-shaped cases. I'll reuse expectNetworkTextOnlyForTransportFailures so only transport failures must show "您的网络好像不太给力哦～".

For each case I open a fresh page and settle for the case's own wait. I check that the HUD is down, then close any alert so it can't block typing. Then I type "100", settle one second to match the preview's delay, and expect zorbshu to read "100.00". At a rate of 1, that is the rate in force. Each pass must start clean: I call recordNotifications before the request and pop the page with a settle afterwards. SCOPED_TRACE names the failing case.